When exporting a transfer file fails because a diagram segment cannot be read back from disk, the user is not told why. Any existing file at the target path is deleted. A failed export should instead say which diagram has the structural error, naming its file. It should also leave an existing target file exactly as it was, so that a failure never destroys earlier output.

The current test, FailuresDeleteTheFile, pins down today's behaviour. With the paging source set to fail, exportTransferFile returns 0 and the target no longer exists afterwards. Nothing checks for a message, so the user gets a silent failure and loses whatever file was there. I want the export to write somewhere else first, probably a sibling "~new" file, and only replace the target on success. When a segment cannot be loaded, reportUnloadableSegment should show the structural refusal naming document->ownFile.path, unless the job was cancelled. Deleting the target was the simpler option, but it destroys the user's earlier output.

The renamed test sets doc.ownFile.path to "/tmp/plan.vrd" and writes "before" into the target. It then expects the target to still read "before", no "~new" leftover to remain, and exactly one message: "Structure diagram in /tmp/plan.vrd contains a structural error." It clears the messages and resets ownFile.path so the later block still runs as before. The generate path needs the same treatment, and batch runs need to fail with exit code 1 and a named reason when the output is missing.